The generated report page cannot show split days. When an employee has one status in the morning and another in the afternoon, the row shows only one caption. The per-category totals at the foot of the report also count every record as a whole day. The report should show both halves of a split day on its row, and the totals should count half-days correctly. These totals must match what the on-screen report sheet shows, so that printed and displayed summaries agree.

Today textsOfRow builds a row's caption from the single category of the record. It uses the escaped legend caption, or a blank when there is no category. A record that carries an afternoon half still prints as if the whole day had the morning's status. countLines takes the bare CategoryCounts array and prints each count as an integer, in red when it is positive. With the query and tally now filling halfDays and kindHalves next to counts, that array no longer tells the whole story. A split day's morning category is decremented from counts and moved into halfDays.

For the rows, when row.afternoon is set I replace the caption with 上午X 下午Y. Each half is looked up in escapedCaptions, and a half without a category shows "-" rather than the blank space used for whole days. A space would make the two halves hard to tell apart. The picture still comes from the morning category, so the "0.bmp" fallback is unaffected. For the totals, countLines should take the whole ReportModel and ask model.halvesOf(n). It should format the value with HalvesText, the same way the on-screen summary in ReportSheet::paintSummary now does. I don't want to recompute halves here from counts and halfDays: keeping one accessor means the page and the sheet cannot drift apart. The red highlight stays keyed on a positive number of halves. A lone half-day therefore still shows in red.

BuildReportPage has to pass model instead of model.counts. A test should pin down a split day's row text, including a half with no category. It should also check that a single half-day and a whole-plus-half total render through HalvesText and are highlighted. Whole-day-only reports should render their totals as before, which depends on how HalvesText formats whole days. That still needs a look.